The seeded-determinism test for the random player replays a long run and then a shorter interleaved run. It checks only that the run changed scenes more than ten times, so it would pass even if the random player never got into a fight. I want it to also fail when the seeded run reaches no battle, so the fight code is covered by the determinism check. It should also run faster than it does now.

ASeedPlaysTheSameRunEveryTime plays seed 5 for `keys` inputs, set to 600 today. In between it plays seed 6 for 200 inputs, to show that one run leaves nothing behind for the next. It then replays seed 5 with m_drawEveryFrame on and compares party and saves. Its only check that the run got anywhere is first.scenes.size() > 10. That says nothing about whether a battle happened, and battle is the state most likely to hold randomness or leftover state that could break determinism. PlayedRun probably already records the states it reached in `reached`. I'll confirm that and that "battle" is the key it uses. Then I'll assert first.reached.count("battle") > 0 with a message saying the run fought no battle.

At the same time I'm cutting keys to 400 and the interleaved run to 150. These three runs are the costly part of the test. Before I settle on those numbers I need to confirm that seed 5 still reaches a battle and still makes more than ten scene changes within 400 keys. If it does not, the new check fails for the wrong reason and I must pick a different length. The seed-6 run only has to disturb shared state, so 150 inputs should be enough. Separately, the long std::cout line in PlaysManySeedsWithoutFault gets rewrapped to fit the line width. Its output stays exactly the same.